The load report for word lists is too terse. After loading, users see one line such as "12.345 Wörter aus 3 Listen (40 Zeilen übergangen)". It does not say which list the skipped lines came from, whether a list could not be read, or what makes a line get skipped. The word total is also ambiguous, since it counts distinct words and not lines. For a file full of null bytes, the message even reports a skipped-line count that means little. I want a short summary that says "distinct words", plus a detailed per-list report that explains the skipping rule.

Right now `zusammenfassung` builds a single string. It has the word total and the list count, each formatted with `mit_tausenderpunkten` and with singular or plural forms. When `bericht.uebergangen()` is positive it adds "(n Zeilen übergangen)". The per-list data already exists in `bericht.listen`: each `Listenbericht` carries `datei`, `gelesen`, `woerter`, `uebergangen` and `meldung`. None of it reaches the user except through `meldung`. In `listen_lesen`, the message for a binary file ends with a skipped-line count. For a file that is refused outright, that count is probably noise, so that message should just say the file is not used as a word list.

I keep `zusammenfassung` as the short form and drop the skipped note from it. The plural becomes "verschiedene Wörter", because the total counts distinct words while the per-list figures count lines. A new `bericht_details` starts from that summary. For each list it then names the file and gives either a line report or "nicht gelesen.", with any `meldung` indented below. A helper `zeilenbericht` phrases the line report: lines with words, and skipped lines only when there are some. When anything was skipped, a closing paragraph explains the rule: a line is skipped unless it holds a word of 2 to 15 letters (A–Z, Ä, Ö, Ü). Putting the detail into the compact line would make it unwieldy wherever that line is probably shown. Any caller that relied on the skipped count being in `zusammenfassung` still needs a look.

Edge cases to cover: a single word or a single line ("Wort", "mit einem Wort"), an unread list, a list with a message but nothing skipped, and a report with no skipped lines at all, which must not get the explanation. Tests should pin these texts exactly, including the thousand separators. They should also check that the binary-file message no longer mentions skipped lines.